Buttons built by the shared form helpers have two problems. Screen readers announce a button's long hint instead of its visible caption. Dialog button bands make every form wire clicks by position or by name, and Enter does not save. Buttons should be announced by their caption, with the hint as the description; only symbol-only buttons should be named by their hint. Each band button should carry its own action, and Save should be the default button.

Today AddHintedButton sets the hint as both the tool tip and the accessible name. A button captioned "Guardar" is therefore read out by its hint rather than by the word on screen. I will make the hint the accessible description. A caption is still a good name when it holds any letter or number, so I will only override the accessible name with the hint when the caption has none, as with ">" or "<<". That check needs std::any_of over QChar::isLetterOrNumber.

AddButtonBand returns bare buttons, and each dialog then loops over them, setting a "tag" property and dispatching through an if-chain on the tag in buttonClicked. That pattern is fragile if the order changes. I will add an action to BandButton and connect it inside the helper. An empty action stays unconnected. The helper also marks "btnSave" as the default, so Enter runs it.

The callers that use AddButtonBand, TfmFichaInscriModalidade and TfmFichaCargos, get save() methods. The RecordWindow forms also pass lambdas, so its button struct probably needs a matching field too; that still needs a look.

Tests should pin down three things: the accessible name and description for a word caption and for a symbol caption, that clicking a band button runs its action, and that btnSave is the default.